The enumerators that name HLS segment kinds (skip, transport_stream, mp4, mp3_id3, adts, mp3) and the player's per-segment outcomes (skipped, decoded, ends_playback) are written in snake_case. That sets them apart from the PascalCase style I want for enumerators, and makes the segment code read unevenly next to the rest of the project. Please bring both enums into that style everywhere they are used, including the recognition tests. Nothing about how segments are recognised, skipped or played should change. Also drop the probe-hint helper for segment kinds, which the player no longer relies on.

Right now `recognise_segment` returns a `SegmentKind` whose values are lower snake_case. `HlsPlayback::play_segment` switches on that kind. Skip returns `skipped()`. A transport stream is demuxed and its audio decoded unless it is at most `kMinTsAudio` bytes. MP4 is played behind the init segment. ADTS goes through `decode_adts`. Both MP3 kinds go to `decode_in_memory` with the hint "mp3". Inside this file, the local `SegmentOutcome::Kind` uses the same snake_case style (skipped, decoded, ends_playback), and `run` branches on it. Neither enum has a functional problem. The only issue is naming style, so this is a pure rename to Skip, TransportStream, Mp4, Mp3Id3, Adts, Mp3 and Skipped, Decoded, EndsPlayback.

Because these are scoped enums, every use is qualified. The compiler will flag any spelling I miss, so I won't need a text search that could hit unrelated words. I could have left the file-local `SegmentOutcome::Kind` alone since nothing outside sees it. Doing both keeps the file consistent in itself. The helper functions `skipped()`, `decoded()` and `ends()` keep their lowercase names, because they are functions and not enumerators. The trailing comments on the `SegmentOutcome` fields still say "for decoded" and "for ends_playback". I'm leaving those as they are, though they now read a little out of step with the enumerator names.

In the header I'll rename the `SegmentKind` values and keep their explanatory comments. I'll also remove `segment_hint`. The player passes its hint strings "mp4" and "mp3" inline to `decode_in_memory` and sends ADTS down `decode_adts`, so the helper's mapping probably has no caller left. Its definition, probably in the recognition source file, has to go as well, or it will no longer match a declaration. I should search the project for any other caller before deleting it. The exact spelling of the new names matters, because tests and any other switch on `SegmentKind` have to use the same names.

For tests, the parameterised `RecogniseSegment` cases keep their inputs and names and only change the expected enumerators. That is the point: empty input and a single byte still map to Skip, a 377-byte TS-like buffer is still TransportStream and a 1000-byte one is too even with "ftyp" inside, the 300-byte one still falls to Mp3, three zero bytes still give Mp4, and so on. If those pass unchanged, the rename hasn't altered the order of the rules. The `SegmentHint` test goes away with the function it covered. The player's behaviour for skipped, decoded and failed segments should be unchanged, which a normal build and existing playback tests should confirm.